Loading a worksheet from an .xls file does its own open-and-read with its own error handling, unlike the other file readers. The whole-file read also copies every chunk through a stack buffer into the string. Large workbooks should load with one consistent failure message and no extra copy.

Today ReadXlsFile checks the size against kMaxXlsBytes, then calls platform::ReadWholeFile itself and turns a nonzero errno into RaiseCannotOpen before handing the bytes to ReadXlsBytes. I want it to use the shared ReadFileBytes helper from common/TextFile.h, so the reading and error reporting live in one place. I still need to confirm that the helper raises the same cannot-open error with the path. Then the platform include can go.

Inside ReadWholeFile, the loop reads 64 KiB at a time into a stack buffer and appends, which costs a second copy even though the string was reserved. I'll size the string from fstat plus one byte and read straight into it. The spare byte lets the read that returns 0 land without a resize. If fstat reports no size, I start at 64 KiB, and if the file grows while being read, I double the string. At the end the string is trimmed to the bytes actually read, and on a read error it is cleared so no garbage escapes.

Tests should cover an empty file, a file whose size is exactly known, a file being appended to during the read, and the error raised for a missing file.